A run's checksum is computed as a 32-bit value, while the device's checksum is probably 16 bits wide, so comparing the two can report a mismatch on good flash. The run's checksum should have the device's width and match the image's own checksum rule exactly.

Today FlashRun::checksum subtracts each of its dwLength bytes from a uint32_t. If the length is not a whole number of MemoryImage::BLOCK_SIZE, it also subtracts 0xFF for each byte that pads the last block. The header comment describes exactly that: 0 minus the sum of the bytes, with the last block padded with 0xFF. The arithmetic is right, but the result is kept at 32 bits. The device probably reports a 16-bit sum, so a wider value would not compare equal. The same rule probably also lives, or ought to live, beside MemoryImage, and two copies can drift apart.

Rather than masking the low 16 bits here, I will make checksum return uint16_t and hand pbBytes and dwLength to one function, MemoryImage::checksumOf. That way every caller uses the same rule. That function still needs a check that it handles the 0xFF padding of a partial last block and returns 0 for an empty run. The header declaration changes to uint16_t. Callers such as compareChecksums probably need a look to make sure they compare 16-bit values and no longer widen them. A test should pin down a run whose length is not a whole block, with a sum that goes past 16 bits, and check that the result equals the device's expected value.